The file-system abstraction was written for catalog saving only. We now want the archive components to run on it too, so it can be backed by the real system or by a fault-injecting fake in tests. Those components need more from it: file dates, attributes, folder creation and removal. Its method names should follow the project's PascalCase convention. Every current caller, including the INI settings store, must keep compiling and behave as before.

IniFileStore::load returns std::nullopt for an empty path. For a missing file it returns an empty IniText. Otherwise it opens the file and refuses it when its size exceeds kMaxFileSize. save writes to a temp file ("kvi" prefix) placed in the target's folder, flushes it and moves it over the target. If the move fails or an Error is thrown, it erases the temp and returns false. None of this logic needs to change. The interface's methods are being renamed to PascalCase, and createFile becomes OpenOutput, so this store has to follow the new names: Exists, OpenRead, FullPath, CreateTempFile, OpenOutput, MoveReplace and Erase.

I keep Erase rather than the new Remove for the temp cleanup. Remove is meant for files the program wrote itself, read-only or not. The temp here was just created and written by us, so Erase works and is the smallest change; Remove would also be defensible later. The tests should still show that a failed MoveReplace or a thrown write leaves no temp behind and returns false. They should also show that a missing file still loads as empty text.